The game's music can reach full scale. The synthesizer's 16-bit output simply saturates when a piece gets loud, and the shot played on top can push the mix to the ceiling. Both should stay below full scale, with the shot still clearly audible over the music.

A second problem is hostile MIDI files. A file crammed with notes can keep the audio thread busy for a long time, and the game thread stalls every time it asks whether music is running. Such pieces should be refused with a reason, and checking the music state should never wait on rendering.

Right now WriteFrames has fluid_synth_write_s16 write straight into the stream. Anything above full scale gets clamped, and nothing holds the music below a chosen peak. The existing test checks for clipping on the music alone, but the player hears music and shot together. My plan is to render into a float buffer and pass it through a small limiter that turns it into 16-bit. When the stereo peak of a frame times the current gain would pass SdlAudioDevice::kMusicPeak, the gain drops at once to ceiling divided by peak. After that it moves back toward 1 by a fixed fraction per frame. I take that fraction as 1 − exp(−5 / sampleRate), which gives a time constant of about a fifth of a second. Because the attack is instant, no output sample can go above the ceiling, and a silent frame never divides, since a peak of zero never meets the condition. I guard the sample rate with std::max(…, 1). I also cap polyphony with kVoices so a dense piece cannot pile up voices without limit.

The limiter has to sit in both output paths: RenderPiece, which the tests use, and the Mix_HookMusic callback. That way the test measures exactly what the player hears. RenderPiece gets a fresh limiter and a reused float buffer for each piece. The live path keeps limiter_ and rendered_ as members, and Preload resets limiter_ under the lock, so the Limiter type must be assignable. The shot's share of the mix is handled on the sound side by setting the chunk volume toward kShotPeak. The two peaks together should leave headroom.

The stall comes from locking. Render holds mutex_ while the synthesizer processes events, and MusicRunning takes the same mutex on every query. So a piece that keeps the audio thread busy also freezes the caller. I could shorten the lock or render outside it, but the synth and player are not built for that. Instead I make the answer a published value. Publish computes running_ from player_, unplayable_, rewound_ and PieceEnded. It runs at the end of Render and in ClosePiece, MusicOpenAndPlay and MusicStopRewind, all of which are already under the lock. MusicRunning then just returns running_. The one exception is an unplayable piece: it still has to be reported and closed, so I take the lock there and re-check the flag inside it. running_ and unplayable_ are read without the lock, so they probably need to be atomic in the header, and I need to check that.

Refusing heavy pieces has to happen before the lock is taken. MusicOpenAndPlay checks the MThd header and then runs ReadMidiLoad and MidiLoadProblem on the bytes. It reports "nicht abspielbar" when parsing fails, "keine MIDI-Datei" as before when the header is wrong, and otherwise whatever problem text comes back. The refusal reason is passed to ReportSkipped only after ClosePiece, so the old piece still gets closed. RenderPiece switches to ReadRegularFile with kMaxMusicFileBytes so it reads the same bounded way as the game.

Beyond this file, the header needs Limiter, kVoices, running_, rendered_, limiter_ and Publish. SdlAudioDevice needs kMusicPeak. The MIDI load helpers presumably belong with the other media checks, and I still need to look at where those live.

The tests should show the following. The mix is built from music rendered through the hook's gain and limiter, with a shot at the game's volume added by the mixer every quarter second. That mix must never reach full scale, and the shot must stand out. A generated note-bomb file must be refused with a reason rather than played. MusicRunning should answer promptly while the audio thread is rendering.